While the overlay is up and waiting for a code, other programs or window manager shortcuts can take keystrokes meant for the code field, and Alt or Super combinations can put hidden characters into the masked field. The overlay should keep the keyboard the way a screen locker does, where the window system allows it, and shortcut combinations should never change the code.

Right now takeKeyboard raises the first window, activates it and focuses the code field, and hold runs it again from the tick when focus has drifted. That is focus, not a grab. Another client's keyboard grab or a window manager binding still gets keys before the field does. So on X11 I'll ask for a keyboard grab on the first window's QWindow, whenever takeKeyboard runs and on each hold tick while we don't have one. The request is refused in three cases: another client holds the keyboard, the window is not yet mapped, or the compositor keeps grabs to itself. Because of that I'll store the result in keyboardHeld_ and log only when it changes, so a failed attempt simply gets retried on the next tick and the log doesn't fill up.

There are a few edge cases. A popup menu takes the grab for itself, so focusWindowChanged has to clear the flag when a Popup gets focus. hide has to release the grab and reset the flag. Once we hold the keyboard, Alt+Tab and Super+D come to us instead of the desktop, so CodeField must ignore Alt and Meta combinations rather than type them. I'll expose holdsKeyboard for callers. A test should press Alt+D, Super+D and Alt+Tab in the field, then check that the field stays empty and that the right code still unlocks.